The journal CLI can now take a PostgreSQL server location ("postgresql://..." or "postgres://...") as the journal or as the merge source. Every message that names such a location, whether an error line, a merge progress line or an import report, prints the location exactly as typed. That includes any password in it, so the password ends up in terminals, logs and scripts' captured output. Server locations should be printed without their password wherever the CLI names them. A merge whose source and target are two different spellings of the same server journal should also be refused, the same way merging a file into itself already is.

Right now RunJournalCli writes request.source and *path straight into its messages. That happens when opening the source fails, when opening the target fails, and in the self-merge refusal. Merge takes the whole Request and uses request.source as the prefix for every outcome line and every per-device error. Import gets the raw *path. None of this mattered for file names. Journal::Open now accepts server locations through IsServerLocation and OpenServerStore, so a password in the URL would be echoed verbatim on every line.

The cause is that every print site uses the raw string. I don't want to scatter redaction calls through each command function. Instead I'll compute the shown form once, in RunJournalCli, with a small lambda: `shown` returns ShownServerLocation(location) for server locations and the location unchanged otherwise, so file paths print as they do today. Import and Merge then receive the already-redacted string. The raw strings are still what reach Journal::Open and SameJournalFile, since those need the real credentials.

For Merge I'll change the signature so it takes a `shownSource` string instead of the Request. It only used request.source. Passing the Request along would make it too easy for a later edit to print the raw field again. The same shown string also goes to journal.mergeDevice as the origin label. That is deliberate: whatever label the journal stores or reports should not carry the password either. Merge's `path` parameter is only used in the journal-failure message, so passing shown(*path) there is enough. Import likewise gets shown(*path) as its path argument. I still need to check that Import uses that argument only for display and never to reopen or inspect the file. If it did, the redacted string would break it for server journals.

The self-merge check also needs more. SameJournalFile compares files and cannot tell that two URLs name the same database and schema. For example, one may differ only in host alias, user or password. So after both journals are open, I'll ask source->isSameJournal(journal) and refuse with kMsgMergeSelf, naming the shown source. The header describes isSameJournal as comparing server journals only, with files left to the caller. The existing file check stays where it is, before anything opens, so a file merge into itself still fails early, exactly as before. The new check runs after the target opens. For a server this means the target connection exists before the refusal, but no device has been merged yet because the merge loop hasn't started.

One edge: `shown` relies on ShownServerLocation to strip only the password and keep the rest readable. A location without a password should come out unchanged, or at least recognisable. Another edge: error messages from the server layer itself (opened.error().message) might echo the connection string. That is outside this function and still needs a look in PgConnection's error wrapping.

Tests should pin several things. A failing open of "postgresql://user:secret@…" as target or as source prints no "secret". Merge's outcome and per-device lines use the redacted prefix. File paths print unchanged. Two different URLs for the same server journal produce the self-merge message with exit code 1, and nothing is merged.